The CLI project report takes its video format from a process-wide PAL/NTSC setting instead of from the project being reported. Now that each project carries its own format, including a 16:9 widescreen aspect, the JSON and text output can state the wrong TV system and never mention the aspect. The report should show the project's own system and aspect, so that scripts and users see what will actually be authored.

Right now ProjectJson writes "format" from VideoFormat::IsPal(), which is a global switch. PrintText builds its "Format:" line from the same switch. Elsewhere the format is moving onto the project itself, and it now has an aspect as well as a system. The authoring code and the DVD stages are switching to project.Format and production.Format. If the report keeps reading the global, it can disagree with the disc that actually gets made, and it cannot say 16:9 at all. The fix is to read project.Format throughout. SystemName() gives "PAL"/"NTSC" for the format, and AspectName() goes into a new "aspect" key in the JSON. The global is probably going away, so patching it to mirror the project would only postpone the problem. Once nothing here uses it, the core/VideoFormat.h include can go, assuming the type still arrives through the project headers.

For the text output I append " 16:9" only when IsWide(). That keeps 4:3 projects reading exactly as before. A test should check both outputs for PAL wide and NTSC standard projects, and it should not depend on any global state.